When opening an option data file, the steps after the open itself (the check that it is a regular file and the switch back to waiting reads) can fail, and those failures are not reported with their real cause. The report should give the system's own reason, a stale handle should be reopened by name, and an interrupted call should just be retried.

Today OpenRegularFile opens through retried::Open, then calls raw ::fcntl(F_GETFL), retried::Fstat and ::fcntl(F_SETFL) inside one combined condition. Unless the stat shows a file that is not regular, on failure it uses whatever errno is left at that point. A later call can clear or change errno, so the reason given may not belong to the step that failed. The raw fcntl calls also probably bypass the retry wrapper and the fault hook, which means EINTR is never retried and a test cannot inject faults there. I want each step to keep its own reason, using a small failed() helper that falls back to EIO when errno is zero. Only a stat that succeeds but shows a non-regular file should become EISDIR or EINVAL. I would rather not keep the combined condition, because it loses track of which step failed.

The fcntl calls probably need a retried wrapper that the fault hook reaches. The option-data test then pins three cases on "fcntl". EIO once is reported as Input/output error. ESTALE twice reopens by name, fails again and reports Stale file handle. EINTR twice gives no reason at all, presumably because it is retried and the read succeeds.